The SMTP client does not really stop a server that talks too much. A reply with endless continuation lines is read, logged line by line and accepted, with only its kept lines capped. A stream of replies that do not fit the current wait is dropped one by one while the client keeps waiting. When such a wait does end, it can be reported as an ordinary server refusal instead of a flood. A flood of lines or replies should end the send with a clear failure, and the transcript should stay bounded.

Right now TakeLine strips the carriage return, logs every line, and appends it to pending.lines only while fewer than kMaxReplyLines are kept. Extra continuation lines are still logged and simply ignored, so a reply of any length completes normally. The only flood check is on the reply queue: once replies holds kMaxQueuedReplies, a finished reply sets overflow instead of being queued. Receive, however, drains the queue as replies arrive and throws away every reply not of the wanted class. A server repeating a non-matching reply therefore never fills the queue, and the client just keeps reading. Receive also clears overflow before deciding what failed, so a flood that ends with an ignored reply goes to FailReply as if the server had refused.

I want too many lines to be a failure, not a quiet truncation. The check goes at the start of TakeLine: if pending already holds kMaxReplyLines lines, or the queue is full, set overflow and return. Once overflow is set, later lines are neither logged nor kept, because this wait fails anyway. That keeps the transcript bounded as well. Every accepted line is kept, cut to kMaxKeptLine bytes, so the comments on kMaxReplyLines and Reply::lines need new wording.

In Receive I count the ignored replies, and once the count passes kMaxQueuedReplies I set overflow. Overflow is cleared only after the outcome is decided. A wait that found no reply goes to FailReply only when nothing overflowed; otherwise it goes to FailWaiting, which probably picks the flood message from the flag. A reply that matched is still returned. One edge case is overflow set partway through a multi-line reply: the partial pending reply is never queued, and the wait ends without it.

The test should pin down both limits exactly at their edges. A greeting of 99 "220-" continuation lines plus a final line must still send, and one more line must fail. Fifteen "554" replies before a "220" must still send, and sixteen must fail. A failing case must report "the server sent more than an SMTP reply". In every case, the number of server lines in the transcript should stay near the 100-line cap plus the conversation's own replies.